Several test and benchmark programs each carry their own hand-rolled code for building a silent stereo 16-bit 44.1 kHz WAVE file and writing bytes to disk. This one has a private WriteWave that duplicates logic living elsewhere. I want these tools to produce test audio and write files the same way everywhere, so a fix or format tweak lands once instead of drifting between copies.

Right now WriteWave(path, ms) builds a RIFF/WAVE header by hand. It sets the data size to 44100 × 4 × ms / 1000, writes a PCM fmt chunk with 2 channels, 44100 Hz, 176400 bytes per second, block align 4 and 16 bits, and zero-fills the samples. It then opens the file with CreateFileW using CREATE_ALWAYS and returns true only if WriteFile reports every byte written. The bench tool that tags a seed file has nearly the same header code plus its own WriteAll and ReadAll. Those copies are being moved into shared helpers: SilentWave(ms) in WaveBuilder.h and WriteFileBytes in FileBytes.h, both in the tvtest namespace.

I keep WriteWave's signature and make it a one-line forwarder, so its callers in this file don't change. The shared SilentWave needs to keep the header fields and the byte-count rounding above. WriteFileBytes needs to keep the all-bytes-written check, or this function's bool result loses its meaning. It is worth a look whether the helper handles an empty buffer and failed opens the same way. A test should compare the header and total size from SilentWave(1000) against the known layout, 44 header bytes plus 176400 data bytes. It should also confirm that WriteFileBytes returns false for a path it cannot create.